Opening a file in the player freezes the GUI. The open call reads the file header, sets up decoding and then waits up to a few seconds for the first picture before returning, all on the caller's thread. A slow disk, a large header or a pipe whose writer has not started yet holds the whole interface up, and closing a file can also stall on its reader. Opening should return at once. The file should then be reported when it is ready, and a failure should arrive as a signal. Pause, resume, seek and stop must still behave sensibly while the file is being opened.

Today PlayerOpen does everything in one go on the GUI thread. It closes the old session and calls PlayerSession::open, which opens the input and reads its header. It fills the probe from that input, emits OnFileOpen, starts the session, and then blocks in waitFirstPicture for up to kFirstPictureTimeoutMs before posting the play or pause state. Closing resets session_, and that joins every thread, the reader included. A reader stuck in a read can therefore hold up Stop or the next Open too.

The blocking work has to go onto a thread of its own. I will have a separate opening object run PlayerSession::open, with the probe description, on its own thread. When it is done it hands back the session, the probe and any error. PlayerOpen then only records the sink and the start-paused wish, bumps sessionId_, and returns true. Its callback runs on the opening's thread, so it must not touch the player directly. Instead it queues openFinished onto the player's thread with the id it was started under. Dropping the opening waits for that callback to finish, which means the player can never be destroyed while a call is still about to queue work on it. That is why the destructor drops the opening before closing the session.

I am not simply keeping waitFirstPicture with a shorter timeout, because any wait on the GUI thread brings the freeze back. The first picture now shows up whenever it shows up. Tests and the benchmark must poll for it rather than assume it arrived before open returned.

Several cases need care. The OnFileOpen handler runs while the player is still opening, and it may pause, seek, stop or open another file. So after the emit I check opening_ and sessionId_ again, and start the session only if neither changed. Pause and resume during opening just set paused_. Seeks are kept as one pending seek and applied once the session starts. PlayerPaused counts an opening as open. PlayerStop must act when only an opening exists. It also bumps sessionId_ itself, because closeSession bumps it only when there was a session. An empty file name fails right away with a clear message, since nothing would be gained by sending it to a thread. A failed open clears the opening state, sets lastError_ and emits OnOpenFailed.

Other parts change with this. PlayerSession::open takes a shared cancel flag that its interrupt callback checks, so a dropped opening stops reading. Because opening happens off the GUI thread, it also accepts pipe input. Closing splits into stopDecoding plus a short wait for the reader; a reader that does not end within that wait is released on a detached thread instead of being joined on the GUI thread. The header must declare the new signal, the opening members and the pending-seek type. Callers that relied on a picture being ready when PlayerOpen returns need to be reviewed.

Tests should pin down that PlayerOpen returns at once and that OnFileOpen and the first picture follow. They should also cover failures arriving through the signal, and pause or seek issued during opening being honoured. A stop or a second open during opening must mean the first file never starts. Opening a stalled pipe must neither block the GUI nor hang when the player is stopped or destroyed.